The new glTF loader has to read buffers from streams. That means reading whatever remains of an input stream into memory, up to the decode limits, and keeping only the bytes that actually arrived. Today this logic lives in two places: a private helper in the texture loader's source and a duplicate in the SDL_image loader. Neither can be reached from other code. I want one shared routine that the texture loaders and the glTF buffer reading both use, so the behaviour stays the same everywhere.

The texture loader's file has an anonymous-namespace function, readRest. It takes the span from the stream's current position to its size, clamped to zero if the position is past the end. It asks limits.bufferBytes(rest, 1) whether that much may be buffered. If not, it sets tooLarge and returns an empty vector without allocating. Otherwise it reads and shrinks the vector to the count readBytes actually returned. The SDL_image loader carries an identical readAll. The glTF buffer's fromStream needs exactly this too. Copying it a third time is the obvious alternative, but I'd rather lift readRest out of the anonymous namespace into the corvale namespace. I'll declare it in the resource header next to DataURI, with a comment saying empty plus tooLarge means refused and nothing is allocated. That header is probably corvale/resource/asset.h, since the SDL_image loader is about to include it.

The body stays the same; only its linkage and visibility change. The SDL_image loader then drops readAll, includes the header, and calls readRest at both call sites, in loadSurface with default limits and in loadWithSDLImage with the caller's limits. Callers still decide what a short read means. fromStream, for example, should treat a length different from input.size() as failure. A test should pin down three cases: a refused size gives an empty result with tooLarge set, a position past the end gives an empty read, and a stream that delivers fewer bytes than it reported gives a vector trimmed to the actual count.